The message view has tests for feeding it messages directly, but none for the path users actually see: a message logged on the server, carried by the change stream and the proxy mirror, and shown in the view. A regression anywhere along that path could go unnoticed. I want a test that checks a message logged on a running demo server shows up in the view as a custom entry, with its text cleaned of surrounding whitespace.

The existing MessageView tests build rows by calling into the view or its model directly, so they never exercise the THVTSOAPProxy mirror or its change stream. To cover that, the test starts a DemoServerProcess with --demo, points InitializeRPC at its host and port, and builds a mirror whose OnSnapshotChanges forwards each THVTMessage to view.MessageSink. The poll interval is 50 so the test does not sit idle. It then logs a message through CallRPC("HVT_LogMessage"). The demo simulation probably produces its own traffic, so I search the model for a row whose Sender is "Doorbell" instead of assuming a fixed row index. QTest::qWaitFor with a 10000 ms limit keeps a broken stream from hanging the run. I stop the changes reader before reading the model so nothing new arrives while I inspect it.

The text I send has leading spaces and a trailing space and newline, with a CRLF inside. The expected Message keeps the inner CRLF and drops the outer whitespace, and the Kind should be KL_CUSTOM. Trimming probably happens somewhere between logging and the view, and this pins down that behaviour end to end. I check the last row, on the assumption that the Doorbell entry is the newest one once the reader has stopped. The test needs the json_rpc and demo_server_process headers. Separately, the screenshot program stops waiting on simulation traffic alone. It logs its own Doorbell and long Weather messages and waits 12000 ms, since the simulation logs a line only every 10 s.